Several places write a file by hand through a temporary name and a rename, and each does it differently. The avatar state file write has its own copy of this logic, covering the flush, the fsync, the removal of a stale temporary and the rename. The picture download and the zip unpacking each have their own copy too. I want the avatar state file written through the same shared atomic-replace path the rest of the code uses, with the same outcome: the file holds "1" or "0" whole, or is left untouched.

Today `writeStateFile` builds `path + ".tmp"` and removes any leftover by that name. It then calls a local `writeDurably`, which opens an `RK::WriteFile`, writes the byte, then fflushes and fsyncs the handle. Finally it renames the temporary over the target. On failure it logs `strerror(errno)` and deletes the temporary. That pulls in `unistd.h`, `cerrno`, `cstdio` and `cstring` only for this one routine. The download code and the zip extraction are moving onto `platform::replaceFileAtomically`, and this file should move with them rather than keep a private variant. I call it with the content, mode 0644 and the default temporary name. I don't pass an explicit temporary path, since the avatar code has no reason to pick one. I also leave the sync choice at its default; unlike the zip entries, a single tiny state file has no reason to opt out of syncing.

The log message loses its errno text, because errno after the helper returns may not describe the step that failed. Whatever detail matters should come from the helper's own logging, which I still need to check. I also need to check that the helper syncs by default, removes a stale temporary before writing and cleans up on failure, because the old code guaranteed all three. A test should write true and then false and read back "1" and "0", then plant a junk temporary and confirm it is not written through. It should also confirm that when the directory can't be written, the old content survives and the function returns false.